The metadata check finds embedded data in a PNG by walking its header chunks, but it has no matching way to read a JPEG's header segments. Colour profiles and similar data in those segments, before the first scan, should be read the same dependable way.

PNG already has `eachPngHeaderChunk`, which hands a visitor each chunk's type and data. For JPEG there is only targeted helpers such as `jfifDensityAt`. Callers that want, say, an APP2 profile have to locate bytes themselves. I want a JPEG counterpart with the same visitor shape, `visit(marker, data)` with the payload as a `std::string`, so callers can treat both formats alike. The walk starts after SOI at offset 2. Each step needs four bytes, enough for the marker and its big-endian length. It stops at SOS (0xda) or EOI (0xd9), since nothing after the first scan is header.

The edge cases are these. A 0xff followed by 0xff is fill, and 0xff 0x00 or a byte that is not 0xff is stray, so I skip one byte and go on rather than give up. The length counts its own two bytes, so a value below 2, or a segment running past `n`, ends the walk quietly instead of reading out of bounds. Standalone markers without a length, such as RST, should not occur before the scan, so I don't special-case them. Callers that now scan JPEG bytes by hand probably should move onto this walker; that still needs a look. Tests should cover a JPEG with a named non-sRGB profile, a plain encoded JPEG giving no name, and a truncated segment ending the walk cleanly.